The deferred render path can't draw object shadow balls, because there is no hook for them. It also can't get the closing steps the forward and high-quality paths share: depth on, the objects' debug drawing, then particles and trails. Those steps live in a helper private to the scene-render code. Expose both so the deferred path matches the others.

Right now SceneHooks carries three optional callbacks: renderObjects, renderDebugObjects and renderEffects. A null one is just skipped. The shared tail of both scene paths is draw_additions, which sits in an anonymous namespace in the implementation file. It turns depth on, wraps renderDebugObjects in start_draw_debug_vis, and then calls renderEffects. render_scene_forward and render_scene_high_quality both call it after draw_sky_where_empty. The deferred path needs the same tail and a place to draw shadow balls.

I'll rename the helper to render_scene_additions, declare it in the header, and close and reopen the anonymous namespace around it. That is better than copying its body into the deferred code, where it would drift out of step with the other paths. The new renderObjectShadows hook defaults to nullptr like the rest, so existing users are unaffected. Its call site and the code that fills it still need a look. A test should check that the additions run once per frame on each path, and that a null hook is skipped.